The CacheBound test EntriesLeavingHideNoneThatRemain no longer builds cleanly under GCC 12 at -O3. The compiler emits a false overlap warning on the loop that stores 400 paths, which breaks warning-free or warnings-as-errors builds. The test should compile without warnings and keep checking the same behaviour.

The test stores 400 entries under "Bearer A" by building each path as "/" + std::to_string(i) and passing it straight to store. It then checks that "/0" was evicted by the bound and that "/399" remains. GCC 12 at -O3 warns of an overlap on that concatenation of a literal with a temporary string. The code is correct, so the warning is a false positive from the optimizer and not a real problem in the test. I rewrite the path construction in two steps: I start a std::string from "/" and append the number with +=. This avoids the pattern that trips the warning without turning the warning off for the whole file.

A pragma could also silence it, but that is compiler-specific noise, and it might hide a real problem somewhere else. The resulting keys stay the same, "/0" through "/399". Because of that, the eviction and retention expectations that follow, and the later store of "/399" under "Bearer B", need no change. I leave a short comment on the line so nobody folds it back into a single expression.